The date-and-time sync on the base page sets the instrument an hour behind whenever the PC is on summer time, because the seconds it sends are not plain calendar seconds since the start of 2010. The instrument keeps wall-clock time, so summer and winter readings must both come out right. The page's small captionless button for the bench window also sits in the wrong place and at the wrong size: it should be small and in the lower left corner, inside the page. The chart tests should check each chart's titles and ranges against values written out independently.

Today `BasePage::clockSeconds` builds its 2010-01-01 epoch with `now.timeSpec()` and takes `epoch.secsTo(now)`. For a local or named-zone reading, that counts real elapsed seconds, not calendar seconds. When the epoch falls in winter and `now` falls in summer, the offsets differ by an hour, so the count comes out 3600 short. An instrument that only knows wall-clock time then shows one hour less from spring to autumn. For a UTC reading the result is already correct, which is probably why the existing test passes.

The fix is to stop doing zone arithmetic altogether. I take the wall date and time of `now`, re-stamp them as UTC, and measure from a UTC epoch. The difference is then purely calendar-based, whatever zone the reading came from. I could instead correct by the difference in `offsetFromUtc` between the two moments, but that keeps the zone logic in play and is easier to get wrong around the transition hour. Dropping the zone matches what the instrument actually stores. The existing behaviour of returning the magnitude for a clock before 2010, and masking to 32 bits, stays as it is.

For the test, I want a zone with daylight saving and fixed data, so I use Europe/Berlin and skip if the system has no zone database. The cases are 100 seconds after the epoch in January, midnight on 1 July 2010 (181 days, in summer time), and midnight on 1 January 2011 (365 days, back in winter). Each case is built both in Berlin and in UTC and must give the same count. The July case is the one that currently fails by an hour.

`Button72` currently sits at the top right with a 30×30 rect. It belongs in the lower left at 17×16, at (8, 518), just below the chart, which spans 8,278 with a height of 236. The test shows the form so geometry is real. It then checks the exact size, that the left edge is within the first quarter of the page width and the top is past three quarters of its height, and that the page rect contains the button. On failure it prints the page size, since containment depends on the page being tall enough and that is worth seeing.

The chart test compares every `TrendChart` against `chartSpec(n)`. That is circular: a wrong title or range in the spec table passes unnoticed. I replace it with an explicit table of chart number, series object name, title and y range for all sixteen charts. The empty string marks charts with no title. The titles have to be typed carefully, because some "мB" endings use a Latin B and others a Cyrillic В. That difference is easy to lose, so a comment calls it out. I wrap each case in `SCOPED_TRACE` so a failure names its chart. The separate `chartSpec(3)` assertion goes, since the table covers it.

While I am in that test, I also pin down that series points and point labels are not visible. The other checks stay as before: red line colour, hidden legend and 200 points. Whether `TrendChart` already turns points and labels off still needs a look. If it does not, the chart setup has to change along with the test.